rasdial builds its usage messages through Qt strings. The wish is to keep them in plain strings without changing what the user sees. Nothing pins that down today. No test checks that a Windows-style switch such as /Disconnect or /d works in any case while a long option like --Add stays unknown. Nor does any test check that an argument that is not valid UTF-8 is shown readably in the message. The family of usage errors needs tests too, each with exit code 2 and the "Try 'rasdial --help'." line, and --help must still win over everything else.

Today the argument code builds every usage message with QString::arg over a helper Q that wraps QString::fromStdString. IsDisconnect lowercases the whole argument with a local Lower and compares against /d, /disconnect and --disconnect. I want to move the messages to std::string concatenation. Case folding would go through SameIgnoringAsciiCase in base/AsciiCase.h, which the INI code also uses. Arguments would be quoted through a Shown helper that calls ReadableUtf8. The risk is that the Qt conversion was quietly turning a stray byte like \xFF into a replacement character. Plain concatenation would instead pass raw invalid bytes straight to stderr, so Shown has to keep that rendering.

I prefer a shared ASCII-only comparison over a local lowercase copy. The phonebook entry-name folding is deliberately wider: it also folds Windows-1252 accented letters, and I am renaming it FoldEntryNameByte so the two rules are not confused. Switch matching should fold only ASCII. Long options outside the disconnect aliases still compare exactly, so --Add must stay an unknown option.

The test pins these points. Adding an entry with "--type ISDN" shows up in --phonebook as isdn. "/Disconnect" hangs up Provider and reports the handle. "--add \xFF" yields a message quoting EF BF BD, the UTF-8 replacement character. Other cases need the exact usage text: --Add unknown, "--phonebook=yes" taking no value, --add with --remove conflicting, a repeated --error, --linger with --remove, and --state with /d. Each ends with the "Try 'rasdial --help'." line and exit code 2. A --help placed before conflicting options exits 0. The table-driven loop keeps each case's expected message next to its arguments.